Reading a property list with extremely deep nesting of arrays or dictionaries can exhaust the stack and crash the app. Such input should instead be rejected with a clear error that says the nesting is too deep. Ordinary nesting must still read normally.

The reader probably descends one call per nested array or dict element. Nothing limits how deep that goes, so a document with a hundred thousand levels exhausts the stack before any error can come back. I plan to count depth as the reader descends. Once it passes a fixed limit, the read fails with a message containing "nested deeper", and no dictionary is returned, not even a partial one. Rewriting the reader to be iterative with an explicit stack would also avoid the crash. That is a larger rewrite, though, and real data never nests anywhere near that deep, so a bound is enough.

Both arrays and dicts have to count toward the depth, because either can be the way in. The limit must sit well above 100 and still leave room on threads with smaller stacks. The test should build both forms at 100000 levels inside a top-level dict and expect failure with that message. It should also confirm that a 100-level array still parses.